While a full render is running, the launcher command is dropped like any edit, so the launcher cannot be opened. It should open during a full render, since its own buttons ask again before acting. During an export it should still be refused with the "Export in progress" toast.

At the moment ExecuteCommand drops any command for which CommandReplacesOrEdits holds whenever DocumentMayChange(app) is false. That condition is probably true both during an export and during a busy task such as a full render. The launcher falls under that gate, but opening it only sets showLauncher and changes nothing in the document. Every action inside the launcher goes through its own command and is checked again there. So during a render, blocking the launcher only gets in the user's way. During an export it should stay blocked, with the toast shown.

I will make the held test depend on the command. For kCommandLauncher, only app.exportRunning counts. For every other command, the existing !DocumentMayChange check stays. I am not editing CommandReplacesOrEdits, because other places may use it to mean something else. The test should check three things. During an export, the launcher is refused and showLauncher stays false. With busyTask.busy set, kCommandMute is still refused while the launcher opens. Read-only commands still run as before.